When a shared-memory link's segment belongs to another user and permissions deny access, an open reports a bad link name. That is misleading, because the name is valid but already taken. The open should instead report that the name is in use, the same answer a listener that was refused gets, so callers can react correctly.

In QVSharedMemoryDevice::CreateConnector, an attach that returns kSegmentAccessDenied fails with qvexceptiontype::badLinkName. AttachConnector does the same when connect() answers kSegmentAccessDenied. The message texts themselves are fine. A denied attach means a segment with that name exists and belongs to someone we may not touch, so the name is occupied rather than malformed. Reporting badLinkName makes it look like the caller's mistake, and it differs from what a refused listener is told. I will switch both sites to qvexceptiontype::nameInUse and keep the messages. The other outcomes stay on badLinkName, namely a non-missing failure and the default case, and kSegmentMissing stays listenerGone, because those really are access failures or a gone listener. I am not inventing a new error kind; nameInUse already exists and carries the meaning.

To test it, a process of user nobody opens, or a link is made by one user and opened by another. The test checks that the open's error code equals nameInUse and not badLinkName. The helper that checks whether another user can pass every folder down to the sync folder moves into the shared test header so that the new refused-open tests can reuse it.